When a duplicate of an earlier school fees receipt is printed, it does not match the original. The class line and the language of the receipt come from the student's class as it is today. If the student has since moved to another class, or to one taught in English, the copy shows the new class and may switch between French and English. Fee labels that were renamed since also change on the copy. A duplicate should print exactly what the original printed, apart from its duplicate mark and print time. Receipts written before these texts were kept should still print from the current data.

Today `loadReceipt` builds `Classe` from the receipt row's current `classe` code and its `LIB`, joined by " -- ". The language is decided on demand by `isEnglish()`, which looks at `StudentClass->GetLangue()->GetCode()` at print time. `StudentClass` is found with `TCClasse::FindByCode` on that same current class. So every text that depends on the class reflects the student's situation now: the class line, the title fallback ("SCHOOL FEES RECEIPT" versus "RECU DE VERSEMENT"), the captions in `InitForm`, the "Print on"/"Imprimé le" prefix, and the "Fees outside this payment" label in `loadLines`. A duplicate therefore drifts away from the paper the parent holds as soon as the student changes class.

The fix is to read what was kept when the receipt was written. The receipt row gains `classe_imprimee` and `langue_imprimee`, and each receipt fee row gains `libelle_frais`. The payment procedures that fill these columns are elsewhere, and the fee-line query in `ReceiptQueries` probably needs to prefer `libelle_frais` over the current fee label. I still need to check both. In this form, I take the stored class text when the column is not NULL. Otherwise I fall back to the old code-plus-LIB construction, so receipts written before the columns existed keep printing as they do today.

For the language, I replace `isEnglish()` with a plain `English` member that `loadReceipt` sets once. If `langue_imprimee` is not NULL, English means it equals "EN". Otherwise I use the same test on `StudentClass` that `isEnglish()` used. Every place that called `isEnglish()` then reads `English`: the title in `ImprimeRecu`, `InitForm`, `PrintRecu` and `loadLines`.

I could have kept `isEnglish()` as a method and added the stored-language check inside it. But then it would have to reach back into the row each time, and a field loaded once alongside the other receipt fields fits how `loadReceipt` already works. `StudentClass` stays as it is, because other parts of the report still use it.

Order matters in `ImprimeRecu`. The title fallback reads `English`, and `English` is only correct after `loadReceipt` has run. I need to confirm the load happens before `TitreRecu` is computed, as the existing `isEnglish()` call already relied on `StudentClass` being set by then. The header gets a comment saying what `English` means. The test fixture's `classLanguage` helper must also update `langue_imprimee` on existing receipts, or tests that switch a class's language would stop seeing the switch. The bench dataset writer should fill the new columns the way the payment procedures do, so that generated years look like real ones.

The test should print an original and check its class line and a fee cell. It then moves the student to a new English-language class and renames the fee, prints a copy, and expects every text except the duplicate mark and the print time to be identical. The "Imprimé le" prefix must stay French. Then it clears the stored columns for that receipt and expects the current class ("6EB -- 6EB lib"), the English title and the renamed fee label. That pins down the fallback path.